The command queue reaches plug-ins and the web view engine only through the whole view controller, and finds each plug-in by going through the controller's command delegate. That ties the queue to the controller's full lifetime and setup. It also means the queue cannot be built or tested without a controller. The queue should depend only on the object that owns the plug-ins and knows the engine. It also has to work with an engine whose JavaScript evaluation returns its result directly. A plug-in action that ends its owner partway through must not pull the plug-in out from under itself.

Today BRVCommandQueue keeps a weak_ptr<BRVViewController>. In fetchCommandsFromJs it locks the controller, asks it for webViewEngine(), and evaluates kFetchMessagesScript with a callback. That callback drops the result on an error or a missing value; otherwise it locks a weak self and enqueues and runs the batch. In execute it goes from the controller to commandDelegate() to getCommandInstance(service). Neither path needs anything else from the controller. The delegate also takes the queue out of the controller in its constructor, so construction order is a rule stated only in a comment ("the command queue must exist already").

I want the queue to hold a weak pointer to the plug-in registry, which can name the engine and look up plug-ins itself. The delegate then takes the queue and the registry as explicit constructor arguments instead of reaching into the controller. Going through the delegate for lookups would keep that detour for no reason. Holding the controller would keep the coupling the change is meant to remove. dispose() now resets the registry pointer, and the header's comment and forward declaration follow.

The engine's evaluateJavaScript now returns the batch as a string, and the evaluation runs the main loop. So the queue may be destroyed before the call returns. I take the weak pointer to self before evaluating and lock it only afterwards, and do nothing if that lock fails. The old callback skipped error and missing results. Now the returned string is enqueued as it is, so I need to check how enqueueCommandBatch treats an empty or failed result. In execute I lock the registry and also hold registry->viewController() as a strong reference for the whole action. A plug-in may well release the controller while it runs, and the owner must outlive the call. If the owner is already gone, no plug-in is looked up, and the existing "Plugin not found" log path runs.

Elsewhere, the controller's destructor hands plug-in disposal to the registry, and evalJsHelper2 in the delegate takes the same synchronous route through the registry. Tests should pin four things. After dispose(), a fetch evaluates nothing. A queue destroyed during the evaluation does not crash. A command whose owner is gone logs the not-found error. A plug-in action that drops the last reference to the controller completes without the plug-in being destroyed mid-call.